Today the tool can only emit values as "%16.15lf" text lines, and it gives no sign of life while it runs. On large cascades both generation and writing take a long time, and the text output is bulky and slow to parse downstream. I want an option to get the values as raw little-endian IEEE-754 binary64, 8 bytes per value with nothing between them, regardless of host byte order. I also want optional progress reporting during both the generating and writing phases.

Right now write_values is the only output path. It keeps two chunk_text buffers and has the lanes format blocks of lines while the calling thread writes out the previous chunk. It reports nothing as it goes. generate_series is silent too. For a long run the user can't tell whether it is stuck. The text form costs formatting time and is far bigger than the 8 bytes a double needs.

For the binary path I don't want the formatting pipeline, because there is nothing to format. The values already sit in memory as doubles. On a little-endian host I can hand them to write_fully directly through an iovec. I still split the output into pieces of 1 MiB (1 << 17 values) for two reasons. It gives a natural point to update progress. It also bounds the scratch buffer on big-endian hosts, where each value is bit_cast to uint64, byte-swapped into that buffer, and written from there. Because the endianness test is `if constexpr`, the little-endian build never allocates the buffer. The last piece is shorter, via std::min, and count == 0 writes nothing and returns 0. The first failed write returns its errno at once, which matches write_values' contract.

Progress goes through an optional progress_meter pointer that defaults to nullptr, so existing callers keep working. write_values reports after each chunk, and generate_series reports pairs done against its total. The caller still needs a flag to choose binary output and to turn progress on; I should check how main wires these. A test should confirm the binary output is exactly 8·count bytes and decodes back to the same doubles, that the last piece is shorter when count is not a multiple of the piece size, that count zero produces empty output, and that a write error comes back as its errno.